The relay tests have a small helper that runs one of the program's own writes on a thread of its own and can tell when that thread sleeps waiting for a lock. It lives privately in this test file, together with the check that reads the thread's current system call. The line buffer's tests now need the same thing, to show that a flush made while a block is being written neither waits for the rest of the block nor returns early. Copying the helper would leave two versions to keep in step. Both tests should use one shared helper.

Today this file defines two things near its helpers. `waitsForALock(pid_t)` reads `/proc/self/task/<tid>/syscall` and returns true when the thread sits in `SYS_futex` with a `FUTEX_WAIT` or `FUTEX_WAIT_BITSET` command. `OwnWriter` starts a `std::async` task, records the task's `gettid()` in an atomic, and runs the write it was given. Its future joins the thread when the object is destroyed, and `waiting()` asks `waitsForALock` about that thread. There is also a second constructor that writes one line to a stream. Because all of this is file-local, the line buffer's tests cannot use it. Those tests are being rewritten around a gated target and will need the same "this thread is now blocked on the output" signal.

My plan is to move both into the shared test support code as `test::WritingThread` and `test::waitsForALock`, and include that header here and in the buffer's test. I will keep the shared class to the one general constructor, which takes a callable, so it does not depend on streams. That means the relay test's holder stops using the line convenience and passes a lambda instead: `[this, &held] { out << held; }`. Capturing `held` by reference is fine, because `held` is declared before the two optionals in the same scope, so the holder's destructor, which joins its thread, runs first. The relay-thread check inside `test::eventually` calls `test::waitsForALock` instead. Once nothing here uses `<linux/futex.h>` or `<sys/syscall.h>`, those includes can go. Whether `<atomic>` and `<future>` are still needed depends on the rest of the file: `begun` is still a `std::atomic<bool>`, so `<atomic>` at least has to stay.

Moving the code should leave its behaviour unchanged: the thread id is recorded before the write starts, `waiting()` returns false until that id is known, and destruction still waits for the write to end. That last point matters because of the `reopen` guard. It reopens `printed` even when an assertion fails partway through, and the writers must be able to finish before they are destroyed. The futex check itself is Linux-specific. That is already true of these tests, and it now becomes true of the shared support code as well.

The relay test itself should not change: it should still show that a line of the program's own, waiting on the output, goes ahead of the job's next block. The buffer test that will use the shared helper should check that a flush made while a block's write is held back returns once the target has flushed what came before it, without waiting for the whole block.